When the all-words index is built, the occurrence total is counted from the group list files. Today a list file that cannot be opened or read silently counts as zero lines, so the total comes out wrong and nobody is told. Such read failures should be reported the same way write failures are.

Right now occurrence_total sums count_lines(list_name(k)) for each group from 1 up to groups. count_lines opens the file for reading and returns 0 when it cannot, so a missing or unreadable list is indistinguishable from an empty one. write_all_words_index stores that sum in state.word_total without any sign of trouble. The writer at the end hands its close() result to ctx.state.writes.note, which only covers writes. Since count_lines now takes an IoFailures and notes its read failure there, the state's failure record is probably the single place for both reads and writes.

I will pass ctx.state.failures into occurrence_total and on to count_lines, and send out.close() to failures.note instead of writes. The close now returns an IoResult, so the same sink fits it. Every caller of count_lines has to pass a failure record, and any other use of state.writes still needs a look. A test should check that a missing list gets noted, not just counted as zero.